When a player's table connection has been through a reconnection, a later connection the lobby starts through the proxy is judged as if it were another reconnection attempt. If the proxy never accepts it, the client gives up after the short retry wait, without any message, instead of waiting the full first-connection time and reporting that the proxy request failed. The wait and the outcome should depend on what started the connection, not on what the stored login frame has become. That way a lobby-started connection always behaves like a first one, and the lobby can still make the client leave.

Right now Proxy decides whether a connection is a reconnection by inspecting the connection. IsReconnection returns true when loginIsReconnect is set or when the login frame's code is kReconnectLogin. WaitForProxy uses that to choose between kProxyRetryWaitMs and kConnectWaitMs, and ConnectTimedOut uses it to choose between closing quietly and reporting the failure. A reconnection leaves net::cmd::kReconnectLogin in login[3], so a later connection requested by the lobby inherits the short wait and the quiet give-up. The login frame is the wrong thing to ask, because it records what was last written, not who asked for this connect.

I will have the caller say why it is connecting by passing a Start value to Proxy::Connect. Connect hands it to WaitForProxy and ConnectTimedOut, and IsReconnection goes away. Adding yet another flag on the connection would have the same staleness problem, because something would have to clear it at the right moment. An explicit argument cannot go stale. While I am in these paths, a timed-out reconnection and Proxy::Fail should both clear table.loginSent, because the login that connection was for can no longer be answered. The reconnection code and any other caller of Connect probably need updating to pass the right Start value.

In the tests, the existing reconnection cases must now call Connect(connection::Proxy::Start::Reconnection) explicitly, and they keep their expectations. These are the retry wait, no dialog and no open socket, and the handshake writing the login frame as it stands. The new case resets the table after seating and sets login[3] to the reconnect code, as a reconnection would leave it. It then lets the lobby start a connection that is never accepted. The test must pin three things: the wait equals kConnectWaitMs, exactly one new dialog shows kProxyRequestFailedText, and loginSent is false so the lobby can make the client leave again.